The followed-rows player tests only check when each note-on was due, never when it was actually sent. A scheduler that emits a note after its due time would still pass. The tests should also fail when a note-on goes out after its scheduled time, so lookahead scheduling stays honest.

Right now `RunFor` advances `nowNs` in 2 ms steps and calls `doc.PlayerTick(nowNs)`. `NoteOns` formats each device-0 note-on as row@ms from its `dueNs` relative to `fromNs`. Nothing records the tick at which a message was handed to the fake MIDI output. So the expectations only describe the schedule, not whether the player met it.

I want each recorded message to carry the time it was sent. The simplest way is to tell the test MIDI sink the current time before each tick, via `t.midi.SetStamp(nowNs)`, and have it put that value on every message as `stamp`. Reading a real clock inside the player would make the tests nondeterministic, so I'm not doing that. `RecordedMessage` and the fake MIDI class probably need a `stamp` field and a `SetStamp` method, which I still need to add or check. Then `NoteOns` can assert `stamp <= dueNs` for every note-on and report the row (note minus 36) that was late. That way every existing test that collects note-ons also checks punctuality, with no separate assertions. Note-offs stay unchecked for now.